The header that declares the image-extension check takes a std::string_view but never includes <string_view> itself, and its extension table holds raw C strings whose lengths must be measured at each use. The header should stand on its own, with the table typed to match the check.

Today kImageExtensions is an array of const char*, while hasImageExtension takes a std::string_view. The header compiles only because <string> probably pulls in <string_view> transitively. Testing whether a name ends in one of these extensions needs each entry's length, so the implementation probably wraps or measures each C string on every call. Making the table an inline constexpr array of std::string_view carries the lengths at compile time and matches the parameter type. Adding the include makes the header self-contained. I am keeping a plain array rather than std::array, even though <array> is already included. A plain array keeps range-for loops and the fixed test order working unchanged, with ".jpg" still tested before ".jpeg".

Every user of kImageExtensions still needs a look. Anything that passes an entry to strcmp or printf-style formatting, or relies on a terminating null, has to move to size-aware comparisons. A test should pin down several cases. Each extension must match in upper and mixed case. A name that is exactly an extension, with nothing before it, must be handled. A name shorter than an extension must not match and must not read out of bounds. Near misses such as ".jpe" must be rejected.